Today there is no way to open an entry named by a line in the check results and read it the way the record viewer shows a record. Users have to page through the viewer by hand to find it. Choosing a result line should show that entry's fields, using the mobile-side entry for check 5. Separately, saving the conversion table with "記憶" gives no sign that it worked when it does succeed.

showViewerRecord builds the viewer's lines itself. For each field from 1 up to the side's configured field count, capped at kMaxFields, it writes the number right-aligned in two characters, then ": ", then the value from FldBuf(side). Then it hands the list to window_.showRecordLines. A result entry lives in the KeyTable, not the reader's field buffer, so that formatting can't be reused as written. I'll move the loop into showFieldLines, which takes a count and a callback returning each field as a u16string_view. The viewer passes FldBuf, and the new showEntry passes KeyTbl(side).cell(entry, i) with entries.columns() as the count. The cells' own width is the right bound here, so a callback fits better than copying the cells into a temporary buffer. It also avoids writing a second copy of the formatting.

showEntry bails out during an operation or for an out-of-range index. It prefers mobileEntry and falls back to addressEntry, and it returns when the chosen entry is 0. It selects that viewer side and closes the side's reader, so the viewer's buttons start again at the top of the file. That matches what the header comment promises. The header needs the <functional> include. Command12_Click gains the "記憶しました" status on success. Tests should pin down the check-5 mobile preference, the zero-entry and busy no-ops, and the exact right-aligned number format.